Programs draw their graphs and diagrams on an on-screen pane, but the pane cannot be put on paper. Today a report can only hold lines of text, so a user who wants the drawing printed gets nothing, or we would have to keep a second drawing routine just for the printer. What is wanted is a way to place what the pane holds on the printed page at a chosen position and size in millimetres. It should be clipped to that box, and its text should stay real, searchable text at the right size. The PDF output must work the same way.

The printer already writes text reports. The two-page test checks that text placed with SetCurrentX and SetCurrentY and written with Print lands where expected. Judging by that test, positions are the sheet margin plus the set offset, both in millimetres. A Surface, on the other hand, only records primitives: boxes, circles, lines with a draw width, and text with a font size and a scale unit. Something already replays them onto the pane widget. Nothing yet puts those same primitives onto a printer page, so each program would need a separate print routine.

My plan is a printer call that takes a Surface, a left and top in millimetres, a width, and an optional height. It replays the recorded primitives through a QPainter on the page. The painter gets a transform that translates to margin plus offset and scales pane pixels to millimetres. If only a width is given, the scale is the same both ways: a 200-pixel pane at 100 mm gives 0.5 mm per pixel. If a height is given too, each axis scales on its own, so at 50 by 50 the circle turns into an ellipse. The painter also clips to the box, so a line running past the pane's right edge stops at the box.

There is an easier route: render the surface to a QImage and draw that image on the page. I am rejecting it. Bitmaps blur when printed, the text could not be searched or copied, and the PDF would grow. Replaying vectors keeps shapes as shapes and text as text. The test can check this directly by asserting that pdfimages lists no image.

Text is the subtle part. A font size on the pane means points at the pane's 96 dpi. On paper, the text has to come out as wide as it is on the pane, scaled once by the millimetres-per-pixel factor. It must not be scaled a second time by the printer's resolution. Positions given in twips also have to go through the surface's unit conversion first, so that the text at (300, 900) twips ends up at pane pixel (20, 60). There is one more edge case: an empty, zero-sized Surface must print nothing. It must not divide by its zero width.

The test draws one pane with a blue box, a red circle, a thick green line that overruns the edge, and a twips-placed word "Campione". It prints the pane twice, once proportionally and once squeezed, and also prints a title and an empty pane. Then it checks several things:
- pdftotext finds the title, and finds "Campione" exactly twice.
- The first copy of the word sits at margin plus box plus pane offset times 0.5 mm.
- Its bounding-box width, from pdftotext -bbox, is within ten percent of the DejaVu Sans advance at the pane's size times 0.5 mm.
- The PDF contains no images.

For the colours, I add a helper that rasterises page one with pdftoppm at 100 dpi and keeps the PNG as an artifact. A loose colour comparison, within 40 per channel, then probes points in sheet millimetres. The probes cover the inside of the box, the circle, and the line, plus white just past the pane and to the left of it. The checks for the box, the line and the white past the pane run again for the narrow copy, plus the stretched ellipse.

I also copy the PDF to the artifacts directory for inspection. The test needs QFontMetricsF for the width measurement. The Surface unit conversions and the pointer events are covered by separate tests.